Running `solve` on a model always uses the #define values written in the source. To try a different parameter, users have to edit the model file. They want `solve` to accept `-D NAME=VALUE` overrides for a single run. A malformed or unknown name should be rejected as a usage error, not as a solve failure.

Today runSolve takes only the model path, the verbose flag and the precision. It fills a chainwell::SolveRequest with a cancel hook and options, and nothing in the request can carry define overrides. I'll pass the raw -D strings in and split them with parseDefines into request.defines. That helper is shared with the new sweep command, so NAME=VALUE parsing and its usage message stay in one place. Before solving, I call chainwell::checkDefines on the model. A name with no matching #define then fails fast with exit code 2, ahead of any translation work.

There is a race: the file can change between the check and the solve. The solver may then report kBadDefine. I map that to the same usage error, using the first line of the first error, with a generic "bad -D" fallback when there are no errors. The cancelled check stays first. The header signature and comment must change too, along with main's -D option. Tests should pin exit code 2 and the message for "-D X" with no "=", for "-D =1", and for an unknown name, plus a successful override.